Tables written by tools other than the classic dBase and FoxPro runtimes don't read back correctly. Numeric fields stored left-aligned ("10855   "), padded with NUL bytes, or ending in a bare decimal point ("13.") come back wrong or fail to parse. Logical fields holding Y/N, or lowercase t/f/y/n, are read as unknown, even though dBase writes those values too. Values like these should read as the numbers and booleans they mean. A field should count as null only when it truly carries no value. Without that, data from spreadsheets and other exporters silently turns into nulls or errors.

Today ReadNumber takes the whole field width as the text to parse, after AllBlank has rejected all-blank fields. That only works for the right-aligned, space-padded layout the legacy runtimes produce. Trailing spaces from a left-aligned value, trailing NUL bytes, or a final '.' with no digits after it all reach the integer and float parsers in the ftInteger and other cases. Those parsers probably stop or fail on them. The null check has the same gap: TextFieldIsNull falls back to AllBlank for N and F, so a field of only NULs is not null. The logical path in ReadTextField accepts only 'T' and 'F'. TextFieldIsNull for 'L' treats only a blank byte as null, so 'Y' is neither true nor null.

My fix is one helper, NumberDigits, that returns a string_view of the meaningful characters. It strips trailing blanks and NULs first, then leading blanks, then one trailing decimal point. ReadNumber parses only that view, and an empty view means no value. TextFieldIsNull for N and F uses the same helper, so the reader and the null test can't disagree about whether a field is empty. For logicals I add ReadLogical, which maps T/t/Y/y to true and F/f/N/n to false and rejects every other byte. ReadTextField and TextFieldIsNull both use it, so "?", blank and any other byte count as unknown. I chose not to loosen the parsers themselves. Other callers may depend on their strictness, and trimming at the field boundary keeps the change local.

Some edge cases need care. Leading NULs are not stripped, only leading blanks, so a field that starts with NUL still won't parse. That matches the layouts I know of. A field that is only "." becomes empty and so null, which seems right. A value like "-." trims to "-", and I expect the parser to reject it rather than read zero; that is worth checking. Interior spaces such as "1 2" stay in the text and should still fail. Stripping the dot before the digits' end also means "1234." parses as an integer for ftInteger fields, which is the point.

Tests should cover left-aligned integers and floats, NUL-padded numbers, "13." and "1234." in integer and float fields, an all-NUL numeric field reading as null, and a field of only ".". For logicals they should cover each of the eight accepted letters and show that '?', a blank and some arbitrary byte all read as null. They should also check that right-aligned legacy numbers still read unchanged.